The real serial backend is being moved out of its Qt-named home into a termios-based port class, and the main program and the pseudo-terminal tests are switching to it. The main-window test that runs the program on a pseudo-terminal still builds against the old port class. It should drive the window through the new real backend, so that the test of a device held longer than the receive buffer still proves nothing is lost on the port the program actually uses.

This test file runs the whole program around its main window on a pseudo-terminal. It includes qtserial/QtSerialPort.h, builds the fixture WindowOnPty on MainWindowRig<QtSerialPort>, and sizes its hold test from QtSerialPort::kReceiveBufferBytes. That constant is used twice: once for kBytes, which is three receive buffers rounded down to whole StreamSender lines, and once in the wait until port.WaitingCount() reaches a full buffer. The station's main() now makes a termios port and no longer calls SetCollectInterval, and the port's own pseudo-terminal tests already use it. So this test has to follow, or it keeps exercising a backend the program no longer ships.

The change here is mechanical. I swap the include for termios/TermiosSerialPort.h, keeping the include order alphabetical. I instantiate the rig with TermiosSerialPort and take kReceiveBufferBytes from the new class. I still need to confirm that the new class exposes that constant under the same name and with the meaning "bytes the port buffers before the device is held off". If it doesn't, the arithmetic and the wait condition would silently test something else. The rig's header comment also names the real backend, so it should name the new one. The test must keep pinning down two things: the device does stall once a full buffer is waiting, and after the hold every byte of the three-buffer stream still reaches the log file. That is the property worth carrying over to the new backend.